The main-window tests check Start and Erase in two separate places that overlap but miss each other's cases. One checks a plain Start on two of three opened rows, with two images, existing pass/fail counters, controls locking and unlocking, and the configuration reopening editable. The other checks presses, keys and closes that arrive during Start or Erase, but only with every row opened and one image. The Erase path and the queued-press cases are never run against a row that stays closed. I want one scenario that covers all these variants, with less duplication and better coverage.

Right now `startDownloadsOnEveryOpenedStation` seeds two images (one at 8000, one at 40000) and counters of 4 passes and 1 fail. It opens rows 0 and 2 but leaves row 1 closed, clicks Start once, then checks the result texts, the counters at {6, 1, 6, 1}, two "upgrade" commands per chip, both images in the simulator, and that row 1 never got a "version" command. Separately, `pressDuringStart` is data-driven over Start or Erase with a second click, a Return key or a close queued. It writes a single image at address 0, opens all CHIPS rows, and expects {CHIPS, 0, CHIPS, 0} with one "upgrade" per chip. The two tests share most of their setup and assertions but check different things.

I plan to fold them into one data-driven `startAndErase` test built on the richer setup from the first test. I'll also add a plain "Start" row with an empty `meanwhile`. Going the other way, by adding a closed row to the old press test, would lose the two-image and non-zero-counter coverage. Keeping both tests would leave the Erase and queued-press paths untested against a closed row. The empty `meanwhile` needs a guard: the final else has to check `!meanwhile.isEmpty()`, because otherwise it would try to look up a button with an empty name. The window-activation step stays for every row, which is harmless, and Return needs it anyway.

Several expectations change with the setup. The start lines are now only for links 0 and 2, and they are compared in that order because links sort in chip order. The Success lines become exactly those two links after sorting. Counters become {6, 1, 6, 1}, and result texts become Pass, Not Started, Pass. "upgrade" appears twice per opened chip on Start and not at all on Erase, while "ferase_all" appears once on Erase only. I'll check the images only when not erasing, since an erase leaves no image to compare. In the close case, the remaining SerialFlashWidget count becomes 20 - 2 instead of 20 - CHIPS, because only two rows are at work and get ended.

For row 1 I'll check only the lines received after the recorded `before` snapshot rather than all of them. This keeps it consistent with the other chips, and it doesn't depend on whatever the simulator logged before the test started. The `before` list is still filled for every chip so the indexing stays simple.

The check that controls are locked right after the click stays valid with a queued press or Return. Those run only after Start returns, and they find the line at work. After the Success lines, the wait for `btnStart` to become enabled, then the check that no control is still disabled, pins down that the periodic check really hands control back. The tail that switches row 0 off and on, waits past a periodic check and opens the configuration dialog editable now runs for every non-close row, Erase included. That is extra coverage I want, because a finished erase must leave the row idle just as a download does.

The test should pin down several things for every variant. Only the opened rows start, and each starts once. The erase question is asked once, and only for Erase, with Cancel as the default button. Each row is counted once on top of the stored counters, and the closed row stays untouched. With two images per run, downloads take longer, so the RUN_TIMEOUT_MS budget probably still covers them, but that needs a look. The private slot declarations have to change to match: one slot pair replaces the two old tests.